When a large file is previewed, it is read on a background thread, and if that read fails the user gets no error box. The preview should report the failure the same way as for small files ("Cannot open file "<path>". <system reason>."), keep the previously shown lines, and leave the viewer out of its loading state. Silent failures leave the user unsure what happened.

Today the whole-file read lives in ReadWholeFile. It opens a ReadOnlyFile, rejects anything that is not regular with EINVAL, sizes the buffer to SizeHint(), reads until that is filled, and then probes with a 64 KiB buffer for data past the reported size. Any failure throws std::system_error. That shape suits a synchronous caller that catches the exception. The threaded path for large files probably lets the error go nowhere. Rather than patch the exception through, I am moving loading into a preview load component that reads in chunks and reports errors itself, so ReadWholeFile and its header declaration go, along with the <system_error> include here. What the file class still lacks is a way to start over on an already open descriptor, probably so the loader can make a second pass without reopening. So I add Rewind(). It seeks to 0, clears total_ and atEnd_, and on failure stores errno in error_ and returns false, matching how Read reports errors.

Rewind can fail on an unseekable descriptor, and the caller has to check its result. Callers that include the old header need to switch to the new one. Tests should inject EIO partway through a multi-megabyte file (past 2 MiB of 6 MiB) and then check three things: exactly one error box with the generic-category message, the previous single line still shown, and IsLoading() false afterwards.